If the program is asked to quit while a source is still being read, shutdown waits for the whole read to finish. Quitting should stop the read promptly. Also, the prompt asking whether to go on should appear without its own beep.

In read() I start the reader thread, spin a local event loop until it ends, then call reader->wait(). The loop is meant to end when the reader finishes. But it can also end for other reasons, most likely because the application quits. In that case wait() blocks until the reader runs to completion. The reader already watches progress->cancel, which is probably what the user's cancel path sets. So after loop.exec() returns I check reader->isFinished(). If the thread is still running, I set progress->cancel before waiting, and the read stops early. I prefer this to terminating the thread, because the reader gets to unwind cleanly. I also prefer it to skipping wait(), because deleting a running QThread is not allowed. I still return **result, so I need to check what that holds after a cancelled read.

In goesOn() I drop the m_services.beep() call before dialog.exec(). Whether the beep is wanted at all, or is better sounded by the caller, still needs a look across the callers. A test should quit the loop while a slow reader runs and assert that the reader sees the cancel and that wait() returns quickly.